The settings-file test suite carries a case that only checks general integer parsing through StrToInt, which says nothing about settings files. The settings tests should cover settings behaviour only, and the StrToInt expectations should stay covered where the conversion helpers are tested.

The SettingsFile suite currently ends with IntegersAreAnOptionalSignAndDecimalDigits. It calls StrToInt on "0", "+007", "-12" and the two 32-bit extremes, and it expects EConvertError for "1\n". None of that touches reading, writing or locating a settings file. The test sits under the SettingsFile name probably only because settings parsing was the first user of StrToInt. Keeping it here ties a general conversion contract to an unrelated fixture, so it belongs with the tests for the conversion helpers.

I'll drop the case from this file and leave the other SettingsFile tests as they are. Before I do, I need to check that a conversion-focused test file exists and is built, and that it carries the same expectations: the optional leading sign, leading zeros, both limits written exactly (the minimum as -2147483647 - 1), and the rejection of trailing whitespace such as a newline. Otherwise that coverage disappears. I also need to check whether this file still needs the include or using-declaration that brought StrToInt and EConvertError in.